The mechanics directory keeps its own copy of the browse/add/edit/save/delete logic. That copy is repeated almost line for line in the car and priced-catalogue windows. The three windows should behave the same way from one shared definition, so a fix to entry behaviour reaches all of them together.

Today TMH holds public Adding and Editing flags and manages them by hand. FormActivate resets both flags, disables GP and ToolButton8, and enables Grid_meh. ToolButton2Click and ToolButton4Click each set one flag and swap which controls are enabled. Edit1KeyPress repeats the whole Escape reset inline. PricedCatalogue and TDC carry the same pattern, each with its own leaveMode and currentKey. I want TMH to inherit the shared widgets::EntryModes base, as those two windows do. The base owns the mode state. TMH supplies the table-specific hooks: clearFields, showCurrentRow, insertRow, updateRow, deleteRow, and reload, which maps to FormActivate. InsertMechanic, RenameMechanic and currentKey go away.

The header needs the EntryModes include and the extra base class, and the two flags have to go. Any outside reader of MH->Adding or MH->Editing probably needs checking. Some behaviour has to survive the move. Enter saves even when the save button is disabled, as long as a mode is pending and Edit1 is not empty. Escape returns to browsing and shows the current row again. Edit can't start on an empty grid. A failed write must keep the mode on. Tests should pin down those cases and the state after FormActivate reloads.